In the About dialog, the web address lights up under the pointer and should stay lit over controls that have no mouse-move handler of their own. Moving over the check box or the OK button wrongly makes it plain. Both should leave it unchanged.

Today the constructor installs the dialog as an event filter on several child widgets and on lblURL. Moving over lblURL sets LinkHot, which underlines the bold font. Moving over the window itself, or over controls like Label7 and Image1, clears it. chkShowScreen and cmdOK do not consume mouse-move events, so Qt probably passes them on to the parent dialog, whose handler treats them as a move over the window and makes the address plain. I could filter these two widgets as well, but the simplest fix is to set Qt::WA_NoMousePropagation on both, so their unused moves never reach the window.

The test should extend the step table. Light the link, pass over chkShowScreen, cmdOK and the other labels without handlers, and expect it to stay hot. Then Label5 clears it, and a later move over cmdOK must leave it plain. Each failure message should report the widget's class name and the step index, so a failing step is easy to find.